Splitting a date-time into its calendar date and its millisecond-rounded time of day is written out twice: once for the data-packet writer and once for FormatDateTime. The rounding and the clamp just before midnight must match in both places. This should live in one shared routine in the date header, next to DecodeDate.

Today the date header's only routine for splitting a date is DecodeDate, which gives year, month and day. The data-packet code keeps a private PartsOf, and FormatDateTime repeats the same steps inline. Each one takes the fraction value minus floor(value), turns it into milliseconds with llround, clamps 86400000 down to 86399999, and splits that into hour, minute, second and millis. If the two copies drift apart, a value could print one way in a packet and another way through a format string. I'll declare DecodeDateTime in the date header and have it return DateTimeParts. Since that struct is defined in wire/packet_format.h, the header needs that include. I'm reusing the existing struct rather than inventing a new one, so AppendDateTime can take the result as is.

Then PartsOf and DateToIso go away in the packet code. Whether anything still calls DateToIso needs a look. FormatDateTime switches to t.day, t.minute and the other fields. Tests should cover a fraction that rounds up to midnight and stays at 23:59:59.999, an ordinary time with milliseconds, and packet output matching FormatDateTime for the same value.